The number of forms each micro-operation has (one, or one per place of the real operands) is written by hand in several places in the decoder. A hardcoded list of the real operations decides which ones have variants, and each entry of the fusion tables repeats a form count. None of these copies is tied to the code lists where the forms are actually declared. So adding or reordering an operation there can silently leave a wrong count, and a fusion can then produce a wrong code. The counts should come from the declarations themselves, and mismatches should fail at compile time.

Today `aVariantes` loops over a fixed array of ten base codes, from `mInfEgalREE` to `mDivisionREE`, and answers true only for those. Separately, every `Tfusion` entry carries an `nbFormes` field: 1 for the integer operations and `nbVariantes` for the real ones. `fusionner` uses that field as the upper bound when it checks whether the last micro-operation falls in an operation's range of forms, and it keeps the offset when it rewrites the code to the fused end. So the same fact, how many consecutive codes an operation occupies, lives in two hand-kept places. The code lists `TREVANE_MICROS` and `TREVANE_MICROS_FINS` are the only place where it is really decided, because they mark four-form operations with X4.

Nothing stops those copies from drifting. If someone adds an X4 operation and forgets the array in `aVariantes`, or gives a fusion entry a count of 1 for a real operation, the code still compiles. A real comparison with a register operand would then either not be recognised as fusible, or be fused to the wrong end form.

I want to derive the counts from the X-macro lists directly. I'll expand both lists into a constexpr `int8_t` table indexed by micro-code. A single-form code contributes 1. An X4 code contributes `nbVariantes` at its first form and 0 at its three other forms, so the table says both where an operation starts and how wide it is. A `static_assert` that the table's size equals `nbCodesMicro` catches a list that no longer matches the enum. `aVariantes` then becomes a lookup comparing against `nbVariantes`. The fusion tables lose their count field, and `fusionner` reads the table at `f.operation`. For single-form operations that bound stays `operation + 1`, so integer fusions behave as before.

I could keep the counts in the fusion entries and only add an assertion, but then the data would still be duplicated, which is exactly what I'm trying to remove. Instead, a constexpr `fusionsConformes` check over each fusion table asserts two things. Every operation must start a form range (its count is at least 1, which rejects an entry pointing at a second form, whose count is 0). And its end must have exactly the same count. That second condition is what makes `f.fin + (code - f.operation)` land on the matching end form. I'll need `<iterator>` for `std::size`.

There are some edge cases. The expansion writes four entries per X4 code but stores `nbVariantes` at the first, so it only agrees if `nbVariantes` is four. That still needs a look, and perhaps an assertion of its own. Also, `aVariantes` will now answer true for every first form the lists mark X4, not just the ten it named. If the lists also mark other codes that way, such as the ends in `TREVANE_MICROS_FINS`, callers of `aVariantes` will see a wider set. I should check those callers and make sure this is intended, or that they only ever pass operation codes.

The static assertions already pin the structure at compile time. A runtime test should then check the following. Fusing each of the four forms of `mPlusREE` and of a real comparison yields the matching form of the corresponding end. Fusing an integer `mPlusE` still yields `mFinPlusE`. `aVariantes` is true for `mEgalREE` and false for its second form and for `mEgalE`.